The playback keys that step through the chosen frame only work once the user clicks on the chart, so on the instruments page, where the playback is actually watched, the keys do nothing. When the user brings the instruments page to the front, those keys should work there straight away. Stepping along the tab strip with the keyboard must still move between tabs, not get taken over. Separately, a chart export should carry the same series captions the readout uses, so exported output is labelled consistently with what the user sees.

Right now TChosenFrame only gets key events through the chart: Chart1 has Qt::ClickFocus, so after a click on the plot it steps the chosen frame, and Tab passes it by. TabSheet2, the instruments page, has no such hookup, so a user watching playback there has to go back to the chart to step frames. I intend to have ChosenFrame take the keys of TabSheet2 as well as of the chart. That method probably needs adding to TChosenFrame, most likely as an event filter on the given widget, and TabSheet2 probably needs a focus policy that lets it hold focus; both still need a look.

Giving the page keys is not enough if it never has focus, so on QTabWidget::currentChanged I set focus to TabSheet2 when it becomes the current page. Three guards matter. I check isVisible() because currentChanged fires while the form is being built or hidden, and grabbing focus then is pointless or wrong. I compare PageControl1->widget(index) to TabSheet2 so other pages behave as before. And I skip it when the tab bar itself has focus, since a user arrowing along the tabs must keep focus on the strip or the next arrow key would step frames instead of tabs. Pulling focus on every tab change, or filtering keys at the form level, would break that tab-strip navigation.

While here, TChartExport gets ChartReadout->Captions() so export labels match the readout; its constructor and Captions() need matching changes elsewhere. Tests should pin down that switching to the instruments page by mouse makes the frame-stepping keys work, that arrowing across the tab bar leaves focus on the bar, and that export uses the readout captions.